Several source files each keep their own private copy of the same preset-memory word numbers. These include the keyboard octave word at 4583, the fine-tuning word at 4584, the start of the three step-arpeggiator rows at 322, and the per-line voice-flag words at 49, 129 and 209. At least one place uses a bare 4583 with no name at all, and the preset reader calls the same word by a different name. If the memory layout ever moves, these copies can silently disagree. We want one authoritative definition of these positions that every part of the synth uses, with no change in behaviour.

In this file, storeParameter and deselectEditedLines index PresetMemory::values through constants declared in the anonymous namespace: kOctaveSlot = 4583, kFineTuningSlot = 4584, kStepRowSlot = 322, and the kLineVoiceSlot array {49, 129, 209}. The octave handling in case 211 and the up/down buttons (328, 329) read and write word 4583 and derive keyboardTranspose_ as 12 times its whole index. Case 282 clamps into 4584. The arp step cases send 16-value rows starting at 322 + 16·(id − 232). deselectEditedLines zeroes 11 voice flags per line from each kLineVoiceSlot entry.

The trouble is that these positions are not local facts of this file. They describe the layout of PresetMemory, and the same numbers are repeated elsewhere. The GUI notification code has its own kOctaveSlot, kHoldPedalSlot and kStepRowSlot. The preset loading code has another kOctaveSlot. The arp code has another kStepRowSlot. The preset key table calls 4583 kTransposeSlot. InitMemory calls the step block kStepRowsFirst with a count of 48. takeNewSound uses a literal value(4583). Nothing ties these together, so a layout change would need every copy found by hand.

Since the words belong to the memory layout, the natural home is PresetMemory itself. It already publishes layout constants such as kMixerBlockEnd, so static constexpr members sit comfortably beside them. I considered a shared header of free constants, but that separates the numbers from the struct they describe. Here I only need to swap the local names for PresetMemory::kOctaveSlot, kFineTuningSlot, kStepRowSlot and kLineVoiceSlot and drop the local definitions. kLineVoiceId and kLineVoices stay local. They are ParamIds and a count used only for dirtying here, not memory positions. kTypeRandomMixer and kSelectAffichage stay local for the same reason.

One detail to watch: kLineVoiceSlot becomes a static constexpr array member. Indexing it with a runtime n odr-uses it. Under C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. I should confirm the project builds as C++17 or later. The longer qualified names push some lines past the formatter's width, so a few statements get rewrapped. That is cosmetic.

The other files need the same treatment. The GUI notifier, the arp setter, preset loading, the key table's ZeroTranspose path, takeNewSound's literal 4583 and InitMemory's step-row loops should all go through the shared members. That makes kStepRowWords = 48 the single count for the step block. Hold pedal (4552), sustain (375) and portamento (381) belong in the same block so that the central list is complete. For any other hard-coded 4583, 322 or 4552 that I don't catch this way, a project-wide search still needs a look.

Behaviour must not change, so a test should pin the values, not new logic. It could static_assert or check that PresetMemory::kOctaveSlot is 4583, kFineTuningSlot is 4584, kStepRowSlot is 322 with kStepRowWords 48, and kLineVoiceSlot is {49, 129, 209}. Functionally, it could also check three things. Pressing octave up from 2 keeps the word at 2 and the transpose at 24. Setting id 282 lands in word 4584. Deselecting a line zeroes exactly its 11 voice words and leaves the neighbouring words untouched.